A waiting plug-in that crashes its host while being loaded stays waiting and is retried. Two such crashes can exhaust the restart allowance and leave out healthy plug-ins of that kind. It should count as no plug-in, be remembered that way, and cost only itself.

Today loadWaitingOne returns false when the host is no longer running after the WIRE_LOAD call. loadWaiting then breaks and leaves the plug-in in waiting_. On the next call, greetedHost starts the host again and bumps waitingStarts_. That counter is never reset, so once it reaches 2, failed is set. A single crashing plug-in can therefore use up the restarts that were meant for a host that dies before greeting, and the plug-ins behind it never load. A plug-in that dies while asked for its texts is already treated as a failure, so the two cases disagree.

I'll make loadWaitingOne return void. A crash during load then falls through like any bad reply: loadReply.ok is false, so the plug-in is unusable, it is put in the cache as not loaded, and it is erased from waiting. The running() check in loadWaiting still stops the loop, so the next plug-in gets a fresh host. In greetedHost I'll reset waitingStarts_ to 0 whenever the host has greeted. That way the limit of two starts counts only deaths before greeting. The test should mix five cases: a plug-in that dies loading, one that dies when asked, a refused program, and two good ones. Only the two good ones should load, in order. It should expect three host starts, and expect that a second registry starts no host and has nothing waiting.